Reading an attached file today means getting all of its bytes back in memory through wikidb_read_file. That is awkward for large attachments. A host that only wants the file on disk, for example to open it in another program, has to hold the whole thing in memory and then write it out itself. We want a way to read a page's file at a revision straight into a host path instead, with the same refusals as the memory read. There is also no bound on what a read accepts. A commit made by someone else's git can hold a file larger than the handle's size limit, and reading it should be refused before any bytes are read.

Right now wikidb_read_file checks the handle, then the title through page_paths and the file name through file_repo_path. A NULL len counts as an invalid file name. It then resolves the revision with read_point and lists the path at that commit with list_at. It refuses when the listing does not have exactly one entry, and it refuses a link or submodule through listing_is_file. Only then does it cat the blob into memory and keep it in h->file_buf. Nothing compares the listed size with h->max_file_size, so an oversized blob from someone else's commit is read in full.

I'll pull everything from the title check through the blob hash into a helper, locate_file. wikidb_read_file and the new wikidb_read_file_to then refuse in exactly the same ways. The len check becomes a has_len flag, so the new entry point can pass true. The size check goes in the same helper, right after the regular-file check. The limit is h->max_file_size, or 100 MiB when that is zero. A larger entry fails with "File too large: %llu bytes (the limit is %llu)". Since the listing already carries the size, the refusal happens before any blob is read, on both paths.

For writing to disk, I could read the blob into memory and write it out, but that keeps the cost I'm trying to avoid. Instead git unpack-file writes the blob to a temporary file itself. I'll add git_unpack_file, which runs in ROOT/.git so the ".merge_file_XXXXXX" file lands there and status never shows it. The library then renames that file to the host path. If the rename fails, probably because the target is on another file system, it falls back to fs_copy_file, which copies in chunks. Either way the temporary file is removed afterwards. Renaming over the target also means a symlink at the path is replaced rather than followed, which is the behaviour I want to document.

The name git prints back needs care. I'll take it only up to the first CR or LF. I'll refuse it when it is empty, 40 characters or longer, or contains a slash, and also when the joined "%s/.git/%.*s" path doesn't fit its buffer. Any of those gives "Unexpected output from git unpack-file". An empty or NULL path gives "Cannot write file: %s". That check comes after locate_file, so a bad title or missing file is still reported first. A failed rename-and-copy gives the same "Cannot write file" message.

Both new messages have to go into the error catalogue, as WIKIDB_ERR_GIT and WIKIDB_ERR_IO, and into the header's list. The read_file documentation needs the too-large refusal added. The new entry point needs its own comment: the path is replaced when it exists, git reads one object whole as it does for any blob, and nothing is left at a path that could not be written. Whether fs_copy_file actually cleans up a partial target still needs a look.

The tests should check that the bytes round-trip exactly for each sample written to a host file, and for the 5 MiB file. If /dev/shm exists, a write there exercises the cross-filesystem copy. Writing through a symlink must replace the link and leave the file it points to untouched. A missing directory must give WIKIDB_ERR_IO. No merge_file is left in .git afterwards. Finally, with the limit set to 1 MiB, both reads must refuse with the exact too-large message and WIKIDB_ERR_LIMIT, and no output file may be created.